Reading pixels back from a framebuffer is written out by hand in more than one place: the still renderer and the session recorder each save and restore the read binding and pack alignment around their own glReadPixels call. I want one shared readback in the GL state wrappers. That way the bookkeeping lives in one place and both callers behave the same.

Right now Renderer::renderStill and SessionRecorder::captureFrame each do the same dance. They query GL_READ_FRAMEBUFFER_BINDING_EXT and GL_PACK_ALIGNMENT, bind the source, set alignment to 1, read RGB or RGBA bytes, then put both values back. The recorder reads framebuffer 0 as RGB. The renderer reads the resolve FBO (or the plain one) and also selects GL_COLOR_ATTACHMENT0_EXT as the read buffer. The recorder is also the only reason that file includes epoxy directly. I'll add a readPixels(framebuffer, width, height, channels) next to scale and setDepthTest in the state wrappers. It returns a tightly packed, bottom-up byte vector, and the header comment says so.

The edge case is the read buffer. Calling glReadBuffer(GL_COLOR_ATTACHMENT0_EXT) on the default framebuffer would be an error, so I only select it when framebuffer is nonzero. Any value of channels other than 4 reads RGB. The renderer keeps its glGetError check for GL_OUT_OF_MEMORY right after the call. That check should still see the readback's error, but I need to confirm nothing in the restore steps clears it. The recorder swaps its epoxy include for framework/gl/State.h. A test should read a known-colored FBO and the window, and check the byte layout, the row order, and that the previous binding and alignment come back unchanged.